When a BAM file contains records flagged by the aligner and --primary-only is off, the note says "a read can count more than once" but gives no reason why. Users can't tell that secondary and supplementary alignments are the cause. The note should name that cause, so people understand the inflated fragment counts.

In alignerFlagsNote, when primaryOnly is false the note tells the user that each record counts as a fragment, "so a read can count more than once". It then says --primary-only leaves out the secondary, QC-failed and supplementary records and keeps duplicates. The phrase "can count more than once" is vague. Only secondary and supplementary alignments add extra records for the same read. QC-failed records and duplicates are separate reads or flag states, not repeat alignments of one read. So the note should say that a read with secondary or supplementary alignments is the one that counts more than once.

I'm only rewording the message. The primaryOnly branch stays the same, and so does the clause about what --primary-only drops, which is also still correct. The text is long, so I'll split it across string literals. Any test that checks this note's exact text probably needs updating, which needs a look. Such a test should pin the new wording so the stated cause stays accurate.